The fuzz harness and the point-file test each carry their own copy of the check for code page 936 bytes that the encoding detection would read as UTF-8. The two copies are identical but commented differently, and they can drift apart. Both tests should use one shared definition so they always agree on that exception.

Right now readsAsUtf8 exists twice. It is an inline function in the fuzz harness's corvane::fuzz namespace and a plain function in the test file's corvane namespace. Both return true for a leading UTF-8 byte order mark. Both walk the bytes with nextUtf8, give up with false on an invalid single byte (0xFFFD and an advance of one), and otherwise report whether any code point is at least 0x800. The bodies match and only the comments differ. I move the function into one header, readsasutf8.h, under a test namespace, and include it from both places. A using test::readsAsUtf8 declaration keeps every existing unqualified call site unchanged.

The shared header has to include whatever declares nextUtf8, string_view and size_t. It also needs to be reachable from both build targets, which I still need to check. Its function should be inline so both translation units can include it. Behaviour stays the same, so the existing round-trip comparisons and the fuzz run are enough to confirm nothing shifted.